Players who have skipped or forgotten the first-game tutorial cannot see how to play again: the options box only offers back, overscan, sound, iCade, window, the two sticks, badges and (sometimes) quit. The box needs a "How to Play" entry, placed after Badges, that opens the how-to-play page at once and also makes the next game teach again, even for a player already marked as taught. Labels in the box should also stay inside their rows when rows tighten on a short screen, with descenders no longer crowding the row below.

The options box works from a fixed enum of rows, and `shown_rows` fills an array with the ones that apply. It always includes LeftStick, RightStick and Badges, and adds Quit only on Ouya when the game is not paused. `p_OptionBox` then draws and handles each row in a switch. To add the entry, I add a row to the enum between Badges and Quit, append it in `shown_rows` right after Badges so Quit stays last, and give it a case that draws "How to Play" like the Badges row does. When `m_optionGo` is set, the case sets `m_settings[kSetTaught]` to `kTaughtAgain` and calls `ShowHowToPlay(kPageOptions)`. Setting the flag as well as opening the page is the point: the page explains things now, and the next game runs its teaching again. `kMaxRows` stays at 9, so I still need to check that no platform's set of conditional rows exceeds it now that one more row is always shown.

One more row means spacing shrinks sooner on short screens, and the label size is tied to spacing. It divides spacing by the font's cell height plus 2, which lets descenders touch the next row. I raise that margin to plus 6. The width limit from `widest_label` stays as it is, but the new label becomes one of the candidates it measures.

Tests should pin several things. Clicking the row's position opens the page and turns a taught value of done into again. A key then closes the page and leaves the box open without firing the row a second time. A click just below the row, now the eighth desktop row, does nothing and leaves `m_howToPlay` at `kPageNone`.